When the main window is made taller, the process page's log stays at its fixed height, and the extra space is left empty. The log should take up all the added height, so more of a run's output is visible. Its top edge should stay where it is.

Today BuildProcessPage gives Memo2 a fixed height of kLogHeight and puts it last in rest_layout. Nothing changes that height afterwards, so a taller window adds no room to the log. I'll add a small helper, GrowLogBy, next to BuildProcessPage. It sets the fixed height to kLogHeight plus the added height. I clamp the added height with std::max at zero so a window shorter than its start size never shrinks the log below its normal height. A fixed height set from outside the page fits better than switching to stretch factors: the page's other controls sit at fixed positions, and the log's top must not move.

The main form has to record its height after the first showEvent resize as the start height, and it has to call GrowLogBy with the difference from each resizeEvent. Calling it with zero in showEvent resets the log. The header comment should state the contract. A test should make the window taller and check that Memo2's height grows by exactly the difference. Its top should stay in place, and shrinking the window should keep it at kLogHeight.